The MSFlexGrid, ListView and TreeView controls each hold their own private copy of the same mapping from a Qt mouse button to the button code that MouseDown and MouseUp receive. It should live in one shared place beside the key and shift-state codes, so the three controls cannot drift apart.

Right now three files each define a `BotonVb` in an anonymous namespace. Each maps left, right and middle to 1, 2 and 4 and anything else to 0. ListView spells those as `lvw::LeftButton` and friends from its own `Boton` enum, while the grid and tree use literals. The key-code header already gives the event procedures their key codes and `ShiftEstado`, so the button codes belong next to them. I'll add a `vbkey::Boton` enum and a `BotonRaton` function there and have all three controls call it. Other buttons, such as the extra side buttons, still yield 0.

ListView's public `lvw::LeftButton` names may be used by callers. Rather than drop them, I'll have the ListView header include the key header and re-export the names with using-declarations. Tests should check the codes 1, 2 and 4 together with the shift state on the TreeView's MouseDown. On the grid, a middle click should report 4 and leave the current row where it is.